The per-element node that layout walks over and over is bigger than it needs to be. Two of its fields, the tails of the in-flow and absolute child lists, only matter while the frame is being flattened. After that they are dead weight, yet they stay in every node during layout. Padding in the node's layout wastes more space. I want the node to fit in four cache lines, so layout touches less memory per element. Child-list linking, containing-block assignment and measurement memoisation must behave exactly as they do now.

Today Flattener::walk appends each new node except the root to a list. An absolute node goes on its containing block's absolute list and any other node goes on its parent's flow list. To append in constant time, walk reads and writes FrameNode::last_abs and last_flow on that node. Both tails live in FrameNode, so they sit next to first_flow, next_flow and the rest for the whole frame. Nothing after flattening needs them, as far as I know, but that still needs a grep to confirm. They make each node larger than the four cache lines layout should touch.

I'll move the tails into two side vectors on Window::Impl, last_flow and last_abs. Each gets a -1 pushed in step with frame.emplace_back(), so the vectors are indexed the same way as frame. Flattener holds references to them, much as it already holds by_hash. I keep them in Impl rather than as locals in draw() so their capacity is reused from frame to frame. draw() clears them before the walk. I considered dropping the tails and walking to the end of each list, but that makes appending quadratic for wide parents. I also considered building the lists in reverse by prepending, but that flips child order, and every consumer would have to change.

A reference into a vector is a hazard here. In the new code, the int& tail is taken after this node's push_back and used right away, before any recursion grows the vectors, so it stays valid. The old code had the same pattern with FrameNode& c. Indexing by cb or parent is fine because both are earlier indices. The header also needs updating: the two tail fields go, and id_hash moves up beside the pointers. measured_next drops from int to uint8_t and sits after leaf, where it fills padding. It only chooses between the two slots of measured, so a byte is enough. Any arithmetic on it, such as toggling or wrapping, still needs a look to be sure nothing depends on its being an int.

Tests should pin down three things. Children must come out in source order on both flow and absolute lists. That includes absolute descendants several levels below their containing block, mixed with flow siblings. A second draw() must produce the same links, which shows that clearing the vectors resets the tails. Measurement memoisation must still alternate between its two slots. A static_assert that sizeof(FrameNode) is at most 256 would guard the size goal.